When the game runs in English, the main screen still uses the layout built for Japanese. English captions are longer, so some are cut off. Button texts go past their edges, and wrapped label texts run out of their boxes. Some labels may also still show Japanese after switching. Every caption on the main screen should fit its widget and read fully in English, for both buttons and labels, so that English players are not left with clipped or untranslated text.

The main window, which the test harness reaches as "ma1", was laid out with Japanese captions in mind. When the language changes through qtview::speak, the texts are replaced, but the widgets probably keep sizes chosen for the shorter Japanese strings. The result is clipped tool buttons and labels whose wrapped text needs more height than their contents rect gives them. Some labels may never be retranslated at all. The layout and the translation code both need a look, so that sizes follow the current caption or are wide enough for English, and so that every label is refreshed on a language switch.

A screenshot check or a check of individual widgets would be fragile. I would rather assert fit generically over every visible QToolButton and QLabel under ma1. For buttons, the text's horizontalAdvance must be at most the width less 8, which leaves room for padding. For labels, I lay out the text with Qt::TextWordWrap at the contentsRect width and a height of 10000, then require the needed height to be no more than the box height. I also assert that lang::japanese reports no Japanese in any label, since that catches strings missed by retranslation.

For edge cases, I skip empty texts and widgets not visible to ma1, because hidden or blank widgets say nothing about fit. To keep the loop from passing vacuously, the test counts the widgets it inspects and requires more than 30. The test needs the desktop synced after the switch so that geometry is settled, and it needs the QLabel and lang/catalogue.h includes.